When an HTTPS proxy is set in the environment (https_proxy), requests made through the HTTP bridge come back with the wrong head. The status and headers the caller sees are those of the proxy's reply to CONNECT, not those of the real server. So a 404 can look like a 200, and the server's own headers are missing. Through a proxy, callers should get exactly the server's status, headers and body, as they do on a direct connection. A test should cover this.

The bridge sets up each curl transfer in the Impl, and the header callback onHeader collects header lines. It treats the first complete head as the answer. With no proxy that works. But curl honours https_proxy from the environment. When it tunnels through a proxy, it hands the proxy's CONNECT reply to the header callback too: a "200 Connection established" line, any Proxy-Agent header, and a blank line. That head comes first, so the bridge takes it as the response. The server's real status line and headers come afterwards and are probably ignored.

I could teach onHeader to spot the tunnel reply and throw it away. That means guessing at status lines and at whether the request went through a proxy at all. Curl has a switch for exactly this case: CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT head away from the callback. Setting it next to the other options means the callback only ever sees the server's head. The "first complete head" rule can then stay as it is. Without a proxy the option has no effect.

The test needs a real CONNECT proxy. I'll add a small ConnectProxy to the test helpers. It listens on 127.0.0.1, parses the CONNECT port, and replies with its own status line and a Proxy-Agent header. It then relays bytes to the server and counts the tunnels. The test sets https_proxy and clears HTTPS_PROXY, no_proxy and NO_PROXY, each only for its scope, because curl reads these from the environment and a no_proxy could skip the proxy. It then checks that /hello gives 200, the server's x-test header, no proxy-agent header, and the body. It checks that /status/404 really shows 404, and that at least one tunnel was used, so the test cannot pass by going around the proxy.